The daemon and the overlay tool only follow the default output's volume and mute. Users want to point them at a specific sink or source, such as a microphone, with `--device NAME`. The event output should then say which device is being watched and whether it exists, so scripts know what the volume numbers mean.

Today TEventPrinter reports audio state through Audio(volume, mute) and where the overlay goes through Display(why). Nothing says which device the volume belongs to. Once the daemon passes --device into the volume component's AudioDevice and into SetUpAudio, a listener can't tell a microphone level from the speaker level. So I want a Device(name, present, capture) event, where an empty name means the default output. I also want the printer to remember the name, so later status events carry it as well. I keep a FHasDevice flag separate from FDevice because an empty string is a real value (the default output) and can't double as "not reported yet".

Edge cases: a named device that is missing should still be printed, with present false, and not silently dropped. Capture should be reported separately, because a source's mute means something different. The daemon's HookDevice probably calls this printer, and that wiring still needs checking. Tests should pin down the JSON and text forms of the device event, that status events include the device only after it has been reported, and that an empty name is emitted as the default output.